The start-up state of page 0 (400 x 300, white 12-point text on black, cleared) is copied by hand into the web engine, the desktop entry point and the graphics test fixture. Each copy can drift from the others. There should be one definition of the start screen that every front end and test shares.

Right now WebEngine's constructor calls a file-local PreparePageZero in an anonymous namespace. The desktop main has an identical helper, and the EngineGraphics test fixture inlines the same six steps. Each one sets points, fore and back on State(0), resizes page 0 to 400 by 300, and clears it. If one copy gets a different size or colour, the browser, desktop and tests disagree about how a program starts. I'll make this a member of Pages, since Pages already owns the states, Resize and Clear. I considered a shared free function in some utility header instead. The method is better because it can touch states_ directly, and the header comment can document the start screen.

The call has to run before SetView in both front ends, the same position the old calls had. After that I delete the anonymous namespace here and the helper in main. A test should check that after the call page 0 is 400 by 300, has points 12, fore 0xFFFFFF and back 0x000000, and is filled with the background colour.